In the scratch page editor, pressing Escape closes the dialog as if it were the close box. Any lines already typed are thrown away without a warning. Escape should do nothing, whether focus is in the text, on OK, or on the dialog itself. The editor stays open with the edits kept, so only OK applies and only the close box cancels.

TEditForm is a QDialog holding EditMemo and EditOK, and OK calls accept(). A QDialog treats Escape as a request to reject, the same as the close box, so one stray Escape drops the user's typing silently. The memo probably doesn't consume Escape, so the key bubbles up to the dialog from the text or the button too. I override keyPressEvent on TEditForm: for Qt::Key_Escape I accept the event and return, and every other key goes on to QDialog::keyPressEvent. That keeps Enter and the rest as they are. I could override reject() instead, but that would probably also stop the close box from cancelling, and it is meant to keep cancelling. The header needs the protected override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include.

The test opens the editor on A01Tam and types "!" at the start of line 5. It then sends Escape with focus on EditMemo, then on EditOK, then on the dialog. After that it checks that the dialog is still visible and the "!" is still there. It clicks OK and expects no messages and a page showing the changed odds table.